Dates appear in different forms across the app. The project picker, the week planner, the map's object tree and the grid each format them their own way, and the locale's short form often gives a two-digit year. Dates should read the same everywhere, with a four-digit year, and the grid should accept typed dates in that same form.

Today projectDateText takes QLocale::system() and calls toString with QLocale::ShortFormat. For a midnight value it formats the date alone, and otherwise the whole QDateTime. Other places use QLocale() instead of the system locale, and the grid's date editor writes ISO dates. The result is mixed forms, and often two-digit years. I want one shared short-date routine that takes the default locale's short format and widens a bare "yy" to "yyyy". Every caller then uses it, along with a matching parser the grid can use. Here the date part goes through that routine. For a time that isn't midnight, I append the time in the default locale's short format, joined by a space. Formatting the QDateTime whole would bring back the locale's own two-digit year.

The tests need a few checks. Dates in the future still return an empty string. A midnight date, such as day 45000 (2023-03-15), must equal the shared short-date text. The map tree's "Sample Date" line and the filter tests should use the same helper. This also quietly moves the picker from the system locale to the default one, and that is worth a look.